When a new custom number format is added to an existing styles part, it gets the next id after the largest one the part's numFmts list defines, starting at 164. A cell format in the part may already name a numFmtId that numFmts never defines. Such a cell shows "General" today. If the new format takes that same id, the old cell suddenly shows the new code. New number formats should take ids that no existing format names, so cells that were untouched keep looking the way they did.

Right now the constructor sets next_fmt_id to the larger of 164 and one past the largest id in custom, which holds the formats the numFmts list defines. number_format_id then hands out next_fmt_id++ for every new code. This only looks at defined formats. It ignores what the xf records in cellXfs and cellStyleXfs reference through numFmtId. A part with an xf naming 164 and no numFmts at all would give 164 to the first new date format. That changes an old cell from General to a date, and the reader has no way to tell that anything changed.

I'm going to replace the counter with a set of taken ids, built lazily the first time a new format is needed. Building it on demand means I don't scan records in parts that never gain a format. The set holds every key of custom and every numFmtId read from records in both xf lists. The new id is one past the largest taken id, or 164 if that is higher. Picking the next id past the maximum, rather than the lowest free id, keeps new formats at the end, the same as the old behavior. I considered reserving only the named ids, but a gap-filling scheme would put new ids between existing ones for no benefit. The exception is when max+1 would pass what an int can hold, which a hostile or odd part could force with a huge numFmtId. I do the arithmetic in long long, and in that case walk up from 164 to the first free id. Every id I hand out goes into the set so the next call skips it.

The custom_ids setup in the constructor stays the same: for a code that appears more than once, the lowest id wins. It just no longer updates the counter. I'm also adding the set header.

The test should use a part whose cellXfs has an xf naming 164 with no numFmts defined. Writing a date into another cell must leave the old cell showing General. It should also add exactly one numFmt and one new cellXf, so the new format has to land on an id other than 164.